The command-line example printers for Longman and extended (NCE) sentences each query the sample store and do their own matching and path resolution. The example chooser's list does the same work separately, so the two can drift apart: the CLI may show different sentences, degrees or file paths than the chooser shows for the same word. The CLI should list exactly what the chooser lists, and still report when no rows exist at all.

Right now printLongman pulls `samples.longman(word)`, resolves each soundfile through `samples.soundPath`, and prints it at `kExactDegree`. printExtended fetches every NCE row and runs `examples::search` against the text with the given options, printing only accepted matches with their degree, file and start/end times. This is a second copy of the logic the chooser uses to build its list, and the copies are already separate enough that a fix to one won't reach the other.

I'll have both printers call the chooser's own line builders, `examples::longmanLines` and `examples::extendedLines`, pulled in through the chooser header. These return a result that carries the prepared lines plus a `hadRows` flag. I could keep the local loops and just share the search call, but that still leaves path resolution and degree assignment duplicated. Reading from one source is the point. The "no rows" message has to keep its current meaning. It fires when the store returned nothing, not when filtering rejected every row. So I check `hadRows` and not whether the line list is empty. For extended examples, a store with rows where none match stays silent and prints nothing, as it does today.

The printed columns stay the same: sentence, degree, file, and for extended lines the start and end times. Longman lines still fill the time columns with empty strings. A test should confirm that Longman output keeps the resolved sound path and exact degree. It should check that extended output includes only accepted matches with their degrees. It should also pin down that the message appears only for an empty store.